The LBM picture loader accepts a file that has no CMAP colour map at all, as long as no palette record is requested. Such a picture should be refused whether or not colours are wanted, because a picture without a colour map is not a valid input. A short CMAP without a palette record should still load as it does today, and the documentation should state the new rule.

Today LBM_Load searches for BMHD and BODY up front and fails if either is missing or does not fit. It searches for CMAP only inside the palette branch, where it also requires the 768 colour bytes to lie within the file. Without a palette record the CMAP is never looked for, so a file missing the tag loads anyway. The cause is simply where the search sits. I'll move the CMAP lookup next to the other two and add its null check to the same early refusal. The fit check on the colour bytes stays inside the palette branch. I considered requiring the full 768 bytes always, but that would break loading pictures with fewer colours, whose shorter CMAP sits at the file's end. Only the tag's presence is mandatory. Nothing is read from the map unless a palette is given.

I'll also update the header comment so it describes this rule. Tests should pin down four cases. A file without CMAP fails with a null palette and also with a palette. A short CMAP at the end of the file still loads with a null palette. The same short map fails when a palette record is given.